The test where a keyboard in use is waited for is flaky. The list that waited sometimes does not report the firmware version when a sanitized simulator on a loaded machine misses its one-second bound. The test should still check the waiting, without depending on that timing.

The test TarselctlTest.AKeyboardInUseIsWaitedForAndPastTheWaitItsHolderIsNamed finishes the waiting `list` and expects "  firmware: 1." in its output. That version read runs under the simulator's one-second bound. When the simulator is sanitized and the machine is busy, the bound can pass before the reply comes, so the line goes missing and the test fails. The waiting itself, which is what the test is about, has already worked by then. So the waiting list should only have to show that it reached the keyboard. I check for the "  command interface: " line instead, which probably does not depend on that bounded version read.

I still want to confirm the firmware line. Once both commands are done the keyboard is free, so I run a fresh `list` then and look for "  firmware: 1." in its output, next to the existing `read` check for "brightness 10,". I also add a comment saying why the firmware check moved, so nobody puts it back on the waiting list.